Inside the hole scan, the private helper that re-solves a puzzle from scratch with one cell emptied has the same name as the solver's incremental method that Run calls on its other branch. Readers mix up the two paths. The helper needs a name and comment saying it runs a complete solve, with no change in behaviour.

In THoleScan::Run each listed cell goes down one of two branches. One branch computes AsItStands with OutcomeOfCurrent and calls Solver.SolveWithout, passing the cell index, Level and that outcome. The other calls the class's own SolveWithout. That member ignores any current outcome and calls Solver.SolveFrom on Base.Without(CellIndex(Cell.Col, Cell.Row)) at Level, which means a full solve from a fresh start. The two calls share a name but do different work, so it is easy to think both branches take the incremental route. The header comment only says "with the cell emptied", which does not separate them either.

I am renaming the member to SolveInFull and adding "run to its end" to its comment. I am not renaming the solver's SolveWithout, because that method is probably called from elsewhere. Inlining the helper would also work, but a named helper keeps Run easy to read. The member is private, so the callers to update should be within the class; I still need to check for any besides Run. The declaration in the header changes along with the definition. Behaviour stays the same, so existing tests of Run should still pass. A useful test would check that both branches return the same list of rated cells and levels for the same input.